Loading a large mailing list or newsletter still costs far more memory than its data. During a load the field texts are already packed into shared blocks, but every record, every record's field storage and every node of a send log's entry map is still its own heap allocation. With millions of recipients and log entries, that per-object overhead dominates. Everything a load creates should be packed the same way texts are. Each object must still outlive the load, be freed independently, and be released safely from any thread, with the callers that open the scope barely changing.

Today this file owns the whole packing mechanism. An NdbTextBlock is a header holding an atomic reference count, a capacity and a used count, with the bytes following it. A thread-local CNdbTextArena hands out slices of a block of ArenaBlockSize, which is 64 KiB less the header and 32 bytes. It refuses anything longer than LongestSharedText, a sixteenth of that. A block is created holding ArenaReferences (1 << 30) references, so handing out a text needs no atomic operation. When the arena leaves the block it gives back ArenaReferences minus m_handedOut. Arenas nest through m_outer. CNdbText::FromUtf8 asks the current arena for room and otherwise creates a block sized to the text alone.

None of that is specific to text. Allocate already returns raw bytes and a block reference. The reason records and containers cannot use it is that it lives here under a text name. I want to move it into a general arena unit and rename the block type. I don't want to add a second, parallel arena for records, because that would mean two thread-locals, two nesting chains and two sets of partly filled blocks per load. Loads would also have to open both. With one arena, CNdbMailGroup::Load and CNdbNewsletter::ReadDocument open a single scope and get everything packed. CNdbText only changes the type of m_block, so its sixteen-byte layout inside the field value union stays intact. FromUtf8 keeps its fallback of a block of its own.

The other users come along with it. CNdbBase gets a class operator new and delete that go through the arena. CNdbFieldMap's vector and CNdbLog's EntryMap get an arena allocator. Texts never cared about alignment, but records and map nodes do, so the general allocation path has to align its slices. A subclass of CNdbBase with unusual alignment would need a look. Freeing must work for memory taken with no arena open and for memory freed after the arena closed, possibly on another thread. The reference count being atomic covers the thread case. The allocator should be stateless, so that containers compare equal and can move or swap freely. Large requests must still bypass shared blocks, as long texts do now.

There is a trade-off I accept knowingly. A vector that grows during a load leaves its old buffer as dead room in a block until that block's last user goes. Field maps are small, so this is probably minor. A block still lives until its last object is gone, so one long-lived record can pin 64 KiB. That was already true of texts.

The existing tests switch to the new arena name and should keep passing unchanged. That includes the test where texts of a load outlive the load and each other, including a text too long to share. New tests should pin a few things down. Records and field maps made inside an arena must be deletable after it closes, in any order. Objects made outside any arena must go through the same free path without harm. Nested arenas must serve the innermost one. Slices handed to records must be suitably aligned. Releasing on a thread other than the loader's must be covered too.